The emulated update server can relay a plain HTTP answer over TLS, or play a few hostile servers: one that never speaks and ones whose header never ends. It cannot end a connection by closing TCP without sending TLS's closing message. Real servers and proxies do this, and the HTTPS client has to respond correctly. It should accept a body that runs until the close. It should report a read failure when the body is cut short of its announced length, when a chunked body is cut, or when the header is cut. The emulated server should be able to play each of these cases on demand, per stage, so tests can pin the client's behaviour down.

Today the TLS front reads a request head and asks the behaviour which play to use. For `Play::relay` it opens a loopback connection to the plain server behind, sends the head, and streams each `recv` straight into `session.write` until the backend closes or a write fails. When the session is destroyed, its destructor calls `SSL_shutdown` and then `SSL_free`, so every relayed answer ends with TLS's closing message. Because of that, a client never sees a truncation at the TLS layer. The only other plays are the endless or dripping headers, and none of them goes near the backend.

I want four new plays. Each takes the real answer from the backend, reframes it, and then drops the connection quietly. `untilCloseWithoutNotify` removes Content-Length so the body only ends at the close. `lengthCutWithoutNotify` keeps the length but sends half the body. `chunksCutWithoutNotify` declares chunked encoding, sends half the body as a single chunk and never sends the last chunk. `headCutWithoutNotify` sends half the header. To reframe anything I need the whole answer first, so streaming will not do. I'll factor the backend conversation into `askBackend`, which takes a callback for each piece and returns false only when the backend could not be asked. `relay` then passes `session.write` as that callback, and its behaviour is unchanged. The new `relayWithoutNotify` collects the pieces into a string. Deriving the answer from the backend, rather than hardcoding one, keeps the body a real version answer, so a check that reads it still sees valid data.

To skip the closing message, I could skip `SSL_shutdown` entirely. Calling `SSL_set_quiet_shutdown(ssl, 1)` is cleaner: the destructor stays as it is, and OpenSSL simply sends nothing. I'll expose that as `endWithoutNotify` on the session. I call it only after the backend has answered, so a failure to ask ends the session the usual way.

Edge cases. If the answer has no blank line, I write nothing and just close. I find the header end with `find("\r\n\r\n")` and keep the last field's CRLF, so appending a field or a bare CRLF builds the framing correctly. I remove the Content-Length field unless the play is `lengthCutWithoutNotify`, and I do it only when the field is present. The search needs the exact spelling "Content-Length: " as the backend writes it. I think the backend writes it that way, but I should check. If the backend sent chunked framing itself, the reframing would be wrong; I assume it sends Content-Length. The chunk size is written in hex with `std::hex` to an `std::ostringstream`, which needs `<sstream>`. An odd-sized body is halved by integer division, which is fine for a cut.

Elsewhere, the `Play` enum gets the four new values. The server's `Fault` gets matching values, mapped in `playFor`. The server records a request itself only when the play does not reach the backend, because the routes log whatever they see. The old check `play != relay` would now record the new plays twice. So I'll add `TlsFront::relays(Play)`, with an exhaustive switch so that a future play forces a decision, and use it there. The class comments need the new cases too.

The tests should check the following. A body that runs until the close gives `Failure::none` with the full content, and a version check through `SoftwareUpdate` still finds the target. Half the announced length gives `Failure::read`, and so does half a chunked body. A cut header gives a read failure as well, or whatever the client reports for an incomplete head; that needs checking. The server's request log should show each request exactly once, with the right user agent.